When a user accepts a catch-up on opening a plan file and rewriting the file's header then fails, the load currently throws an ordinary write error. The caller cannot tell this apart from other write failures, and the amounts the user just confirmed are not kept as unsaved changes. The confirmed plans and balance should stay loaded and be offered for saving on close. The caller should be able to recognise this particular failure.

At present LoadPlanFile sets OpeningBalance and CatchUpAccepted once the hook accepts, and then calls WriteHeaderAt. If that write throws EWriteError, the error propagates with the outcome only half settled. Modified is never set, because the "Modified becomes false" rule covers only a load that did not throw. Closing would therefore not offer to save a balance the user explicitly confirmed. It is also possible that the caller treats the exception as a failed load.

I'll add a subclass of EWriteError so that existing catch sites still work. I'll wrap the header write, set state.Modified = true before rethrowing, and pass what() through. Assigning the CaughtUp outcome ahead of the try is harmless because the function throws anyway. A plain flag or a returned status would lose the write error text, and a subclass keeps it. The header comment needs to say that the load stands, so the book is not cleared. The hook-error and EPlanError paths stay as they are. The callers probably need a look, so that they catch the subclass first. A test should make the header write fail after an accepted catch-up. It should then check that the exception type is the new subclass and that the book keeps its plans. It should also check that OpeningBalance holds the new balance, that Modified is true, and that the file's header is unchanged.